In workplace mode, an employee who has not yet started on the payment date is skipped with the same message as one who has left: "A dolgozó kilépett, egyedi számfejtésben számfejthető!". That is misleading. The payroll window tells these two cases apart, and a user reading the skip list cannot tell why a not-yet-started employee was left out. The skip reason should name the actual cause, departure or not-yet-entered, matching the window's wording. The new single-employee calculation window also needs to decide the same thing from entry and leave dates it already holds, without building a record.

Today KihagyasOka reads DG_KILEPDAT and DG_BELEPDAT from the employee record. If the payment date is after the leave date, or before the entry date, it returns kKilepettDolgozo. Otherwise it returns nullopt. The two conditions are joined in one `||`, so the reason for skipping is lost. The Kihagyva comment describes `uzenet` as always being kKilepettDolgozo.

I'll split the test. The leave check comes first and returns kKilepettDolgozo. The entry check then returns kMegNemLepettBe, which probably lives with the window's other messages in SzamfejtesFej.h, so this header will include that. When both conditions hold (entry after the payment date and leave before it), "left" wins. That is an odd record, and a fixed order keeps the result predictable.

The comparisons stay strict. Paying on the entry date or on the leave date still calculates the employee. I'll also add an overload that takes the two optional dates directly, since the calculation window has its own dates rather than a Rekord. The Rekord version just forwards to it, which gives one rule in one place.

The comments on kKilepettDolgozo, on Kihagyva and on KihagyasOka need updating to say the message tells which case applies. Callers that compared `uzenet` against kKilepettDolgozo need a look. The existing test only checks has_value. It should now compare the exact optional string: nullopt on the boundary dates and when no dates are set, kMegNemLepettBe for a payment date before entry, and kKilepettDolgozo for a payment date after leaving.